The gateway can lose or mishandle incoming SMS. When the port opens, stored messages are taken straight from the storage listing. That listing is framed by text structure plus a short settling delay, so a sender's text that looks like modem output can be misread. A read or deletion the modem ignores, an opening listing that goes unanswered, or an announcement that never arrives leaves a message sitting on the SIM. A restart between storing and deleting should not store or answer a request twice. Every received message should reach the inbox exactly once, and a kept sent message must not stall the modem.

Right now the receiving tests' Bench passes five receive limits, and the last is the settle time. That is the quiet period after a read's final result that decides whether a body line reading "OK" is text or the modem's real result. When the port opens, the gateway lists the storage with AT+CMGL="ALL" and takes each message from the listing's own lines. After the listing, the only writes are the deleting sequence for each index: "AT", "AT+CMGF=1", "AT+CMGD=n". Message text is therefore delimited by timing and structure alone. The channel tests' crafted text shows what a sender can fake: RING, +CMTI, OK and a +CMGL header.

I plan to stop trusting the listing for content. It only names indices, and each message is then read alone with AT+CMGR=<index>, where the modem gives the text's length and the text can be cut exactly. With that framing the settle limit has no job, so ReceiveLimits loses it and Bench passes four values. I could have kept the settle and lengthened it, but that remains a guess about latency and does nothing against crafted text. Parsing lengths out of the listing alone would still leave a listing as the only source of truth.

Then there is recovery. A read or deletion the modem ignores now marks the outcome as unanswered, and once the modem is idle again the storage is listed. The message is then taken, or, if already stored, just deleted. An opening listing that gets no answer is retried. A periodic idle listing, which tests shorten through receiving().setListInterval, picks up messages whose announcement was lost. At opening the first byte written is ESC, so a modem left in the middle of something is brought back before the session is set up.

Several edge cases need care. The opening test keeps a read of index 1 that answers +CMS ERROR 321 after the first good read. The later announcement of index 1 must find its place empty, and the inbox must stay at two. A SIM holding a "STO SENT" message lists it, but it must never be read, so index 1 is never written as a read. A following announcement and RING must still be handled, with "AT H" and then the deletion of index 2. After a restart, a message already taken into the intake, with the queue holding one reply, must only be deleted when announced again: the inbox keeps one row and the queue stays at one. I drive that case through InboxIntake directly, which is why the header is included.

Other pieces must change together with this. The channel has to frame message texts by the reported length or by structure, whatever the chunking. The receiving exchange needs to carry the unanswered flag and a shared session state: whether setup ran, and which storage is being read. The gateway needs the idle timer and the retry. Those belong to other files and still need a look alongside this one.

The tests should pin down these behaviours. The exact write order after the opening listing, with a read before each deletion sequence, and ESC as the very first write. For both the ignored read and the ignored deletion, a listing that comes after the ignored command and is followed by one read and one deletion of index 3. Exactly two listings when the first goes unanswered. The idle listing reaching "1 Message Received." and deleting index 4.